When a file from the recent-files list is saved or reloaded in a different encoding, the list keeps the old code page. Open Recent File then reads the file in the wrong encoding. The entry should follow the encoding the file now has on disk, keeping its place in the list.

Right now the recent list records a code page only through AddToRecent, when a file is opened or saved under a new name. A plain save in another encoding, or a reload in one, leaves the stale number in the entry. I want a helper that finds the entry by exact, case-sensitive path and rewrites only its code page. That leaves the entry in its place and does not push it to the top, which AddToRecent would do. A code page that is not above 0 sets -1, so the entry is stored as the bare path and detection happens at the next opening. An empty or unlisted path returns false and nothing changes.

The header carries the list-level function, which can be tested, and a wrapper that goes through interfaceSettings. Callers are the host's successful plain save and a reload that loaded. A test should check that the number updates in place, that codePage 0 clears it, and that a path differing only in case is not matched.